Deleting a component that holds many signal lines, or deleting many signal lines, costs far more than it should. Each line is looked up and shifted out of the component's link list one at a time. Each line's key is also searched for and erased from a second list of keys that only repeats the model's own line map. Deletion should stay correct but stop doing this repeated work.

The result must hold in these cases:
- Several lines out of one output all go, from both ends.
- A line between two other components survives untouched.
- The model keeps no separate ordered list of line keys.

Today `delete_component` walks each side's `get_sig_line_links` and calls `delete_sig_line` on every line the model still owns. Deleting a line probably detaches it from the component at each end. For a component with many lines, that means the same link list is searched and shifted once per line. `delete_sig_line` then does a `std::find` over `sig_line_keys` and erases from it, which is another linear search and shift per line. The model already keys `sig_lines` by the line's key string and extracts from it by key, so `sig_line_keys` adds nothing but that cost.

My plan has three parts:
- Drop `sig_line_keys` entirely, since the map is the record of which lines exist.
- In `delete_component`, copy each side's links first and let the component release all of that side's lines at once. Then delete each line the model still owns.
- Do the same for the per-channel case used by disconnect: take the lines at one point and side, disconnect the component from that point in one go, then delete each line.

For nodes, `release_node` should stop having the node drop the component one by one. `delete_node` already calls `own->disconnect()` for all members together, so the member-by-member removal was pure waste. I am keeping the per-line delete rather than building a bulk line deletion. That way the drawn-line cleanup, the parked lines, the deleted-key record and the name index all still go through one path.

Edge cases:
- A line can appear in the links twice: a feedback loop with both ends at the same component, or a line seen from both sides. The `own_sig_line(*line) != nullptr` check must stay, so no line is deleted twice.
- Lines between two other components must not be touched at all. Releasing only this component's own links guarantees that.
- The far end of each deleted line still has to lose the line, so deletion must still detach the other end.

Other places need to follow. Every test that read `access::sig_line_keys` has to move to `access::sig_lines`, and the accessor itself probably goes from the test access helper; that still needs a look. One existing test checks the order of the remaining keys after `delete_sig_line`. With no list there is no order to check, so it becomes a count of 2.

In the deletion tests I will extend the control-component case:
- Add a second PID fed from splitter output 1, the same output that already feeds the first PID, so one output holds several lines.
- Add a third PID fed by a line from the second.

After the sensor goes, four lines remain. After the splitter goes:
- Only the kept line remains.
- Neither the splitter nor the first PID holds lines.
- The second PID has no input links, and its output holds exactly the kept line.
- The last PID's input holds the kept line.
- There are three control components, and connectivity validation still reports the first PID.

The connect and disconnect tests should cover the same ground: several lines from one output channel all leave from both ends, while a feedback line into the controller stays.